Copying records into a DBF table is slower than it needs to be. Each integer or double field value goes through the general numeric conversion and checks, even when it already has exactly the stored form. Writing copied records should be cheaper per field, and stored results must not change.

Right now EncodeInteger and EncodeDouble handle null first, by zeroing 4 or 8 bytes. Every other value then goes through NumberOf into a double. For integers the result is also checked against std::floor and the ±2147483647 range before it is stored. In a copy, the common case is a value whose Kind already matches the field: an Integer within that range, or a Float. Converting it to double and testing it again is wasted work on every cell. I will add a direct path before the general one. An Integer whose Integer value lies within ±2147483647 goes straight to PutInteger, and a Float goes straight to PutDouble.

Everything else, such as text, out-of-range integers, or a Float headed for an integer field, still takes the existing path, so errors and conversions stay as they are. The integer bounds must match the general test exactly, including that -2147483648 is excluded, so the new path cannot accept something the old one would reject. I have not confirmed that the general double path stores a Float unchanged. I believe it does, but I will check before I rely on it. Tests should cover both bounds, the value just outside them, and NaN or infinity stored in a double field. For those last two, the test should compare the bytes against what the current code writes.